After codes are received from the device, or a send is acknowledged, the program treats the data as saved, though nothing was written to the data file. The window then shows no unsaved mark, so received codes can be lost without warning. The modified state should reflect the file.

Right now `dataReceived` calls `m_zt.MarkDataClean()` right after `Interpret_HexData(payload)`. `acknowledged` does the same when the checksum matches `m_comm.SentChecksum()`. Both treat "matches the device" as "matches the file". Those differ. Received codes replace the pages at once, but the data file does not hold them yet. A successful send also writes nothing to disk. So I drop both calls, and I leave a comment on the receive path saying why. Marking the data dirty, and reporting it through the main window's unsaved state, is probably handled when the pages change. That needs a check, since I no longer clear it here.

The main window now lists unsaved codes and unsaved system parts separately in `lblModified`. Clearing a "system not sent" mark after a send is a separate concern. It should not ride on the file-clean flag here. The test fixture `fillButtons` now calls `MarkDataClean()` so it starts "as loaded from a file". With that, tests should pin two things. After `dataReceived` with an accepted ack, the codes count as unsaved. After an acknowledgement with a matching checksum, unsaved codes stay unsaved.